Right-clicking the status bar should open the menu with the autostart item, checked to match the current setting when the menu opens. The existing test does not show this. It hands the window a ready-made WM_CONTEXTMENU, so it never checks that a real right click on the status bar gets to the menu at all. The test should start from the click itself.

The test now posts WM_CONTEXTMENU straight to the status bar, with the bar's handle as wparam and screen coordinates taken from GetWindowRect. That skips the step users actually depend on: the status bar's own window procedure turning a right-button release into WM_CONTEXTMENU for the parent. If that forwarding breaks, the test still passes. So I'll drive the menu with WM_RBUTTONUP and pass 0 as wparam. Because a button-up message carries client coordinates, a point like (20, 5) inside the bar is enough, and the GetWindowRect lookup can go. The status bar's procedure still needs a look to confirm that it, or some other code, actually raises WM_CONTEXTMENU from the release. Otherwise this test fails, and that failure would point to the real bug.

The assertions stay as they are. The first open shows the menu unchecked. After set_autostart(self_, true), and with seen reset, a second open shows it checked. That pins down that the state is read each time the menu opens, not cached. I'll also rewrite the comment so it describes the button release being passed up.